When the desktop opens the program with ENEX files ("Open with", or a plain `ferrymark FILE.enex...` in a graphical session), nothing is imported. Today the window only starts when there are no arguments. The window should open and import each given file in turn, each with its own sheet. A file that fails or is cancelled must not stop the rest. Only after the last file should the launch go on to look for Evernote and read its notebooks.

Right now applicationDidFinishLaunching checks for a crash report and sorts the notebooks list. It then goes straight on: it shows the progress indicator, sets "Initializing Evernote...", and calls findEvernote. I want any opened files handled before that point. So I'll move everything after the sort into a separate findNotebooks step. In its place, the launch calls a step that takes the first pending file and runs exportPanel()->showSheetOnWindow with it. The sheet's completion callback then schedules the same step again. When the list is empty, that step calls findNotebooks.

The next sheet must not appear on top of the outcome alert. If outcomeAlert() returns an alert, I wait for its finished signal, using a queued connection. If there is no alert, a zero-length timer does the scheduling. Either way nothing re-enters inside the callback. A failing file, such as a missing path, still ends its sheet, so the files after it still run. The header needs setFilesToOpen and a QStringList member. The command line has to hand absolute paths through and keep real commands apart from file names. Tests should check three things. Evernote lookup must not happen during launch itself. There must be one sheet per file. A failure must show the error alert while later files still land in the library.